The bare loopback HTTP test server can only answer with an explicit "Connection: close" header, or else close or reset the connection. Real HTTP/1.1 servers may leave that header out and still close, either right after the answer or while the client is already sending its next request on the same connection. Tests of the request manager need to reproduce both cases and check that a change is never silently sent twice. They also need to see, in order, which requests actually arrived.

Today, received() in the test server takes one complete request, counts it and records its first line. With the Answer ending, it writes a 200 JSON body with "Connection: close" and calls disconnectFromHost. The client is told the connection is over, so it never tries to reuse it. I want two more endings. The first sends the same answer without the header and still disconnects at once. The second sends it without the header and keeps the connection open until the next request arrives, then aborts it. That second one is the race where a close and a request cross on the wire.

For the crossing case I mark the socket with a property, the same way kPending keeps per-connection state. At the very top of received() I abort the socket if the mark is set, before anything is read or counted. That request is lost and stays uncounted, which matches what happens when a server closes under a client. I use abort rather than a graceful close so the client sees the connection drop hard. The answer bytes are shared across all three answer endings. Only the header line and the close step differ.

Tests will need to check which requests arrived and in what order, not just how many. So I keep a list of request lines next to count_, fill it with each counted request, and clear it in resetCount. The header file's enum, its comment and its accessor change to match. The tests should check two things: with the crossing close, a change that was lost is never sent again, and the lines the server saw are exactly the expected ones.